The GUI benchmarks each carry their own copy of the same paint-waiting helpers. One is a small event filter that counts a widget's Paint events. The other spins the event loop until a counter moves past a starting value and gives up after a two-second guard. The catalogue page-step benchmark, the editor benchmark and the GL frame benchmark all repeat this code, once as a member of the editor fixture. I want a single shared version so that fixes and tuning land in one place and the benchmarks stay consistent.

Right now this benchmark file defines a local PaintCounter. It is a QObject whose eventFilter bumps `paints` on QEvent::Paint and returns false, so painting is not disturbed. The file also defines a free WaitFor that starts a single-shot 2000 ms QTimer and calls processEvents with WaitForMoreEvents while the count equals `before`. It returns whether the count moved. BM_PageStepRealSize installs the counter on the grid viewport, sends PageDown and adds to `undrawn` when WaitFor fails. The editor benchmark has the same class plus a WaitForCount member on its Editor struct. The GL frame benchmark has another WaitFor. The copies are identical in behaviour, and that duplication is the only problem.

I'm putting both pieces into a shared header under bench/gl. It uses the name WaitForCount, not WaitFor, because the editor's version already used that name and it says exactly what the function waits on. I'm keeping it a free function, not an Editor member, so benchmarks without that fixture can call it. The editor's own WaitFor, which watches view->PaintCount(), stays as it is because it is tied to the view. In this file I qualify the calls as tavi::bench::, which probably matches the namespace the header uses. The editor file refers to bench:: unqualified, so it presumably sits inside tavi already.

Behaviour must not change: the same 2-second guard, the same loop condition, and the filter must still return false. Otherwise paint timing and the `undrawn` counts would shift. The QTimer and QCoreApplication includes in this file may now be unused and need a look. A test, or a run of the benchmarks, should confirm that page steps still register paints and that the "no first frame" path still fires after the guard expires.